Rips cannot be checked for accuracy today. A rip cannot be verified against the AccurateRip database, no rip log or cue sheet is written beside the files, and the drive's read offset correction has to be supplied again for every rip. We want these choices to persist in the settings profile: whether to verify, an optional custom database address, whether to write the log and the cue sheet, and a read offset remembered for each drive. Without a correct per-drive offset, verification reports mismatches even on good rips, so the remembered offset is what makes verification usable.

The settings loader reads the "CDRIP" section into RipSettings field by field, and the saver writes a flat list of section, key and value entries through WriteEntries. Nothing covers verification yet. The new RipSettings fields are accurateRip, accurateRipServer, ripLog and ripCue, plus a std::map of read offsets keyed by drive. They need to be loaded and saved like the other CDRIP keys: the three flags as integers and the server as a string, with an empty string meaning the public database.

Read offsets belong to a drive, not to a rip, so a single CDRIP key does not fit them. I am putting them in their own "ReadOffsets" section, with one entry per drive. The key is the vendor and model joined by a space, which matches how the grabber reports DriveText1 and DriveText2. Drive identification strings come from hardware and can contain anything. DriveKey therefore replaces the characters a profile key cannot hold ('=', '[', ']', ';' and control characters) with '_', and trims leading and trailing spaces so padded inquiry strings still produce a stable key. If both strings are blank the key is empty, and SetReadOffsetFor stores nothing, because an empty key would be a meaningless profile entry.

Lookup compares keys case-insensitively through ProfileNamesEqual, on the assumption that the profile format treats key names that way. A plain map find would miss an entry that was hand-edited, or written with different case, by an older tool. For the same reason, setting an offset first erases every entry that matches without regard to case, then inserts the canonical key, so two spellings of one drive cannot both survive.

Bounds matter. Offsets outside ±2940 samples are not plausible, so on load I drop any value outside that range, and on set I clamp the value into it. The command line already checks --offset against the same limit. On load I also ignore zero, which is also what an unparseable value yields if ParseDecimalInt returns 0 for bad text, as I expect it does. That keeps zero meaning "no correction" throughout. Setting zero is handled differently: the zero stays in the map. The saver writes only the entries it is given, so removing the key from the map would leave the old non-zero value in the file. Keeping the zero lets the next save overwrite it, and the next load drops it. That is how the header's "0 removes it" holds true across a save and reload.

Elsewhere, the rip command reads --offset and falls back to ReadOffsetFor with the grabber's drive texts, so the two functions need to be exported from the settings header. I also need to check that the local kMaxReadOffset here does not collide with the one the grabber header now declares in the namespace, in case this file ever includes that header.

Tests should pin down several things. The four CDRIP keys need to round-trip. Drive names containing '=' or ']' and padded with spaces should map to the sanitised, trimmed key. Lookup should ignore case. Setting a second spelling should replace the first rather than add an entry. Out-of-range values should be rejected on load and clamped on set. Setting zero followed by a save and reload should leave no offset for that drive. Blank vendor and model strings should store nothing.